The desktop-side services (notifications and their banner, the screenshot region picker, global shortcuts, voice, file reveal and the settings hooks) are wired up today through process-wide singletons and static setters inside the app controller. Views reach them implicitly, so a test can't build a root view or a feature view with its own set of services, and state leaks between tests and windows. I want these services owned in one place and handed to the root view and the views below it explicitly. The root view tests should keep covering the same behaviour, building views the new way.

Right now RootView takes only the AppState, an optional parent and WebViews. When it builds the main screen it passes just the state and featureTabViews(m_web) to MainShellView. Everything desktop-facing is set up globally in AppController::startDesktopServices: a static ScreenshotOverlayPicker is registered with ScreenshotHelper, the banner presenter and activator are set on DesktopNotify statically, and ShortcutHotkeyCenter::shared() is started. That hidden global wiring is why views can't be built in isolation with their own collaborators.

I'm gathering these into a DesktopServices object. AppController owns it and passes notify and screenshots into AppState through AppStateOptions. It also hands the object to RootView as a reference that comes right after the state. RootView keeps it and passes the file revealer to MainShellView and the whole object to featureTabViews. I use a reference rather than a pointer with a global fallback. That way every construction site has to name its services, and I don't need a second global path. The catch is that the object must outlive the views. In the controller it is a member, and I reset m_appState explicitly in the destructor so the state goes away while the services it points at still exist. The parent moves from the second argument to the third, so every caller has to be updated; a caller left on the old order would probably fail to compile rather than quietly misbehave.

In this test file I add a DesktopServices member next to the fixture and pass it to every RootView, including the one parented to MainWindow. The other suites that build RootView, SettingsView or ChatHomeView get the same treatment. The tests should go on pinning down the existing behaviour: screen switching on the store flags, lock and unlock keeping the tab, the lock shortcut when logged out, the toast letting clicks through, and the error alert clearing. Now they run on services each test suite owns.